Wave pipes in a network step on a fixed time grid, but the IDA wrapper only stops at kinks and jumps of signals or at the end of the run. So the pipes cannot be advanced at their grid times. The solver should also stop at each grid time, let the pipes move on, and keep its history there rather than restart, so accuracy and speed hold.

Today `next_stop` is const and returns the first breakpoint after t, or the run's stop time. Every IDA_TSTOP_RETURN is treated as a breakpoint, and the integrator calls `begin_after_breakpoint`, which restarts IDA. If I simply fed grid times into `breakpoints_`, every grid tick would throw IDA's history away. That would be costly, and it is wrong, because the solution has no kink there. So I keep the grid apart: I take its step from the system, store it in `grid_step_`, and compute the next grid time after t from the run's start time. `next_stop` then returns whichever comes first and records in `at_breakpoint_` and `at_grid_` what it chose. That is why it stops being const.

Grid times close to t must be skipped, or the run would stall. A grid time and a kink within `close` of each other count as one stop, at the kink, with both flags set. A step of 0 means there is no grid. The integrator's new `stopped` advances the grid when IDA stopped at a grid time, then either begins afresh or calls `stop_next`. Tests should pin down that stops fall on grid times, that coinciding stops are merged, and that a run without pipes behaves as before.